In the route check findings list, a finding that names many routes (up to all 64) makes the routes column grow as wide as its whole list. This pushes the finding's sentence off to the right, out of view, so the user has to scroll sideways to read what is wrong. The routes column should stay a reasonable width, with long lists cut short, while the full list of routes can still be read.

Right now LVnalezy1 sets RoutesColumn to QHeaderView::ResizeToContents, with word wrap off. Stretch-last-section is on, so TextColumn takes whatever space is left. When RoutesText produces a long comma-separated list, the routes column takes the width of the longest entry and the text column gets squeezed or pushed past the viewport. TextColumn already carries a tooltip with its full text, and I want the routes column to behave the same way: a fixed, modest width, elided on the right, with the whole list in a tooltip.

I'll switch RoutesColumn to Interactive so the user can still drag it wider, and give it a starting width from the font metrics of a sample like "64, 64, 64, 64" plus a small padding. That holds a few route numbers regardless of font and DPI, which a hard pixel count wouldn't. I'll set ElideRight explicitly on the view so the cut is at the end, keeping the first routes visible. In ShowFindings, each item gets setToolTip on RoutesColumn, copied from its text. SeverityColumn stays ResizeToContents. A test should check that a finding naming all 64 routes leaves RoutesColumn at its initial width rather than its content width, and that the item's routes tooltip equals the full routes text.